When the volume shrinks during a scan, the command-line tool warns about it, but the window version says nothing. Its result line then reads like a scan of the whole partition, even though everything past the new end was read as zeros and files there were lost. Both front ends should warn, and both should decide about the shrink in the same way.

Today the CLI's WarnIfShrunk takes the platform and the raw volume handle. It calls os.VolumeLength itself and complains if the new length is below the length measured before the scan. That logic lives only in the CLI, so the dialog can't reuse it. It also assumes a handle is open: nothing checks for NoVolume before asking for the length. I'm moving the check into CSectorScanner as ShrunkVolumeLength(measured). It returns the current length only when that length is strictly below measured, and nullopt when there is no volume, the length can't be read, or the volume is unchanged or larger. Making no claim without a figure is the right default. The CLI then only formats the message, using the same wording as now.

In the dialog's scan thread I record VolumeBytes before Scan and check afterwards, but only if CurrentSector reached EndSector. A stopped scan claims nothing, so it gets no warning. Tests should cover each case of the helper: shorter by one byte, empty, unchanged, grown, a length that can't be read, and no volume open. They should also cover a scan whose volume is cut partway through: it still runs to its end, finds only the file before the cut, and the helper reports the new length.